Several lines in the colour mod constructors, and the ColorWheelsVar enum, are wider than the project's column limit. The same wide pattern shows up in other mod files. When a whole colour-var registration is packed onto one line, it is hard to read and hard to review in a side-by-side view. It also disagrees with what the formatter produces, so later edits pick up unrelated whitespace noise. I want these lines brought within the limit in the project's usual wrapped style, with no change in behaviour.

Each constructor registers its vars through tilevars::placed, giving it the mod, the var's index and an addVar of a ModVar that wraps a new ColorValue. These are the colour var in ColorizeBasicMod and the four wheels in ColorWheelsMod. Spelling out four colour components inline makes these calls long. Some already wrap, but in a form the formatter does not keep. Others are one long line. The ColorWheelsVar enum is a single line listing five enumerators, kAllWheel through kWheelsMethod. It is the only enum I am touching. ColoringVar fits and stays as it is.

I am only reflowing these lines. I could add a helper that builds a ColorValue from a float[4], which would shorten every call. That would be a real API change, though, and it would touch several files that have their own local patterns, such as addColourVar in the dye code. So I am keeping it to layout. An overlong call wraps after the open parenthesis of placed, or aligns its arguments under that parenthesis, whichever the formatter picks. The enum breaks into one enumerator per line. In RgbCurvesMod the trailing comment pushes a line over the limit, so it moves above the statement and keeps its meaning. The same reflow applies to the matching calls in ColorizeCurveMod, Dye, SelectiveSaturation, SplitTone, ColorCorrection, ToneCurve and ComponentCurve.

The one thing to watch is that no values change. The enumerator values are explicit, so the order of the vars, and with it each wheel's index of kAllWheel + i, cannot shift. The argument order and the kControlHueOnly flag stay the same. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and running the formatter over these files afterwards should report no diff.